Every place that builds a removable item for a file or folder assembles the same fields by hand: the id, the reveal path, the trash-or-delete action, and the size and freeable bytes. This repetition drifts easily and is error-prone. Item creation should go through one shared way that keeps these fields consistent everywhere.

Today each scanner fills an OrvItem literal itself. The installers and firmware groups and trashItem all set id and revealPath to the path, and use OrvAction::trash({path}) as the action. They take size and freeable either from DiskScanner::usage(path) or from sizes they already computed. I want one static OrvItem::measured(path, name, how) that does this once. A small Measuring options struct lets a caller pass an explicit action, pass usage it already has, or ask for trash instead of the default removePaths. If no usage is given, it calls DiskScanner::usage(path).

The order matters: an explicit action wins over toTrash, and toTrash wins over the default removePaths. Callers that already hold entry sizes should pass them in, so nothing gets rescanned. Detail, selected and restoreHint stay the caller's job, and the dated-detail step still runs afterwards. The header needs to include DiskScanner. A test should check the defaults: removePaths on the path, id and revealPath equal to the path, and the usage that was passed in being kept as given.